A writer's turn at a shared slot is today a separate small file of its own. It takes its name by a step that refuses a taken name, and unlike the rename that names an owner's lock file, that step may not keep the file's lock on every file system. Other writers can then misjudge whether the turn's holder is still at work. I want the turn to stand for the owner's own lock file, so a turn's holder counts as alive or gone exactly as its owner does. Where a folder cannot provide this, writers should go on without a turn.

Now FWriteTurn::Wait has TryTurn call FHeldFile::Make with EHeldName::Shared and a draft from Owner.PathOf. That is a second locked, stamped file per turn, named through RenameToNewName. The header says only the Own rename keeps the lock on every file system, so a turn's lock can be lost, and the liveness of its holder then rests on a stamp that is separate from the owner's. I would rather not try to make the shared naming keep locks. The turn should simply be a hard link to the owner's lock file. FHeldFile::Check on the turn path then reads the very file that stands for the owner, and Make only ever needs a rename, so EHeldName can go.

So FHeldFile gets a way to give a second name, with three outcomes. Given means the turn is taken. Taken means another writer holds the name, and I check the holder as before. Refused covers a folder without links or an injected LinkFile fault; that writer goes on without a turn. It also needs a way to remove that name, only while it still leads to this file. FWriteOwner must expose its lock file, which exists only once the owner has started. A claim gets nothing from Wait, so callers that treat nothing as lost patience probably need a look. The turn keeps a plain pointer, so the owner must outlive it. Moves exchange the pointer, and End removes the link and abandons the lock file if removal fails.

Tests should pin down that two writers still take turns one at a time, and that the turn path leads to the same file as the owner's lock file. A link fault should mean going on without a turn. A removal fault should mark the owner abandoned. A turn left by a gone writer should be removed.